The test that checks what happens when a game ends, meaning which room follows and which music starts, currently runs all four lives/score cases inside one test body. Between cases it stops the engine and calls the fixture's teardown and setup by hand. The game-world fixture is moving onto a shared engine-run base that owns starting and stopping, so that hand-rolled cycle no longer fits. I want each end-of-play case to run as its own test on a fresh fixture, with failures reported per case, while keeping the same cases and checks.

The test loops over four cases: lives 0 and score 0, lives -1 and score 1999, lives 3 and score 2000, and lives 0 and score 2500. For each case it calls StartPlaying, writes lives and score into the controller, and runs one Frame. It then expects the lose or win room, no play music still sounding, the listed music started, and a fresh controller with lives 3 and score 0. To tell cases apart it relies on a SCOPED_TRACE of room*10000+score. It then calls Stop(), TearDown() and SetUp() itself to reset the world before the next case.

That reset depends on GameWorld owning Stop and a running_ flag. GameWorld now derives from EngineRunTest, which starts the engine through StartEngineOn and presumably stops it in its own TearDown. GameWorld's TearDown now only releases keys and defers to the base, and Stop is gone, so the loop would no longer compile. I could call some stopping hook on the base from inside the loop instead. That would still drive the fixture lifecycle by hand, though, and a failed assertion in one case would leave the later cases running on a half-reset world.

A value-parameterised suite fixes both problems. gtest builds a new fixture per parameter, so setup and teardown run as they would for any other test, and each case shows up as its own test instead of needing the numeric trace. The case struct holds a std::vector, which copies fine into testing::Values. I list each element with an explicit EndOfPlay{...} so the brace lists resolve. I'll name the instantiation Game. The cases probably don't print readably, but index-based names are enough to find a failing case.

The cases themselves stay the same, because they pin the behaviour that matters. Lives at or below zero with a score below 2000 lead to the lose room. A score of 2000 wins and 1999 does not. When lives hit zero with a score of 2500, the win room is still chosen, but both the lose music and the win music have started. The fixture class needs to derive from ControllerScripts so it keeps StartPlaying, Controller, SetField, Voices and ExpectMusic.